Object classes such as the token cipher key reach their slot through the concrete slot class and the global environment singleton. That ties the object layer to the slot and environment code. Objects should depend only on a narrow slot interface in the object layer, so that they can be built and tested without the full slot machinery.

Right now CTokenCipherKeyObj includes "slot/CSlot.h". Its FindToken and CheckLogin take a CSlot* from GetSlot(). GetSlot in CP11ObjBase calls VZCSP11Env::GetInstance()->GetSlotManager()->GetSlot(m_slotId). So every object file pulls in the environment and slot headers just to ask for a token or the login state. These objects use only a few slot calls: GetToken, IsUserLoggedIn, key index lookup by modulus, the object store, object lookup and iteration. I am putting those behind a CSlotContext interface, and GetSlot will go through ResolveSlotContext in a registry. I could instead forward-declare CSlot and keep the singleton, but that would leave the object layer tied to the environment.

In this file the change is only the include and the pointer type. The logic stays as it is: a null slot gives a null token from FindToken and CKR_DEVICE_REMOVED from CheckLogin. A private object with no user logged in still gives CKR_USER_NOT_LOGGED_IN. The other object files need the same swap. Where they call GetStore I rename the call to GetObjectStore, and the cert code's loop over GetObjList becomes a ForEachObject callback. A test should register a fake context and pin down these three return paths, plus the null result when the slot is missing.